The painter clipping test fills the main window's drawing scene by hand with extreme coordinates (infinities, NaNs, points far outside the panel) and then refreshes the window. The model's state is being made read-only to the outside, reached through accessors such as Scene(), State() and Text2(), so tests can no longer write into it. This test must keep checking the same things: segments that are never seen leave the panel unchanged, and long lines crossing the panel still show their visible part. It should do so without changing the window's model.

Right now the test takes a mutable reference, window->Model().Scene, and for each case calls FillScene on it, then window->Refresh(), and grabs window->Panel(). Other tests are switching to model.Scene(), model.State(), model.Focus() and model.Text3() as the model's fields become accessors. Since S() in the calculate tests now returns a const DrawingScene& from model.Scene(), the scene is probably only readable from outside. This test is the one place that writes into it directly. Going through Calculate would not work either, because the model cannot produce NaN or infinite ends on purpose. The test is about the painter, not the model.

So I give the test its own DrawingScene and a DrawingPanel that draws it, constructed as DrawingPanel(scene, nullptr) with no parent. I still start the window, but only to copy its panel's size into my panel with resize. That keeps the frame lines, the value labels and the pixel positions in c.Inside the same as they were on the real panel. Because the panel reads the scene when it paints, grab() should render the current scene without any Refresh step. I should confirm that DrawingPanel paints straight from the scene it was given and that grab() on a widget that is never shown still renders at the size it was given. The local QImage called panel has to be renamed to image, since panel is now the widget.

The checks themselves stay as they are. With all-NaN ends, the baseline image holds only the frame and the labels. Every unseen segment must produce an image equal to that baseline. For each crossing case, at least one of the three pixels around c.Inside (the point and its neighbours one to the left and one to the right) must be dark. The SCOPED_TRACE of the four coordinates stays, so a failure still names the segment.